When `--device` points at a plain text file that is not a valid `tcp:HOST:PORT` entry, the CLI should not try to open it as a serial line. It should say that the file is a malformed port entry and exit with status 65 (bad input data). Today it probably fails with a confusing serial-port error instead.

A port entry can be a file in the port folder that holds `tcp:HOST:PORT`. When the text is malformed, such as `tcp:nohost`, the CLI probably falls through and treats the file like a serial device. That would give a misleading message like the one `/dev/null` gets, "Couldn't set the COM parameters", with status 74. The user's real problem is bad entry text, so the port-opening side needs a distinct outcome for a malformed entry. That outcome should carry a message naming the file and the form it needs. The CLI then maps that outcome to status 65, the data-format error, rather than to an I/O failure.

For the CLI test, I write `notes.txt` containing "tcp:nohost". I add a row in `ExitStatuses` for `door A --device notes.txt` that expects status 65 and output containing "notes.txt is a malformed port entry". The full message and its other malformed inputs are covered in the port tests. I still need to check how the exit-status mapping reaches this new result.